Several dialog tests set up a logged-in user by hand: each builds a temporary store and then assigns "Ann" as the app's current user. This repeats in every such test and lets setup drift between them. Each test should get a logged-in user in one shared, consistent way.

Today the TipOfTheDay and InternetOptions tests each open with a TempStore and then set App().CurrentUser = "Ann" themselves. Both pieces are needed, because the tip tick and the home page are stored per user. The pairing is boilerplate, though, and a test that forgets one half, or sets them in the wrong order, would read or write another user's settings or the real store. I want one fixture, LoggedInUser, named ann at the call site, that gives a fresh store with Ann logged in for the life of the test.

It probably has to own the TempStore and set the current user in its constructor. It should likely clear the user on destruction so later tests start clean, which I still need to check against what TempStore already restores. The fixture itself needs defining in the shared test helpers. Other tests that repeat the same pair should move to it too. The tests keep checking the same behaviour: tips move on with each showing, the tick belongs to the user, and the home page defaults to the start page.